When a debug-info file gives a function an end address lower than its start address, the loader accepts it as-is. The function then carries a nonsensical range, which can confuse lookups by address. Such an end address should be skipped and counted as a skipped record, the same way other bad records are. This should happen whether the end record appears before or after the start record in the file.

Today BindAddresses walks pending_ once, in file order. For each entry it resolves the key through byKey_. For functions it sets start or end depending on pending.end. For symbols it sets the address, or notes a skipped "end address of variable". Nothing compares a function's end with its start. Even if I add that comparison to the single pass, it only works when the start record comes first. If the L:X end line precedes the L: start line, start is still unset when the end is bound, and the bad end gets through. So I will make two passes over pending_, starts first and ends second. By the time any end is bound, every start is known, and an end below its start can be reported through NoteSkipped with "end of ... before its start" regardless of order. I prefer this to sorting or copying the pending list: it keeps diagnostics in file order within each kind and needs no extra storage.

Edge cases: an end whose function has no start is still accepted, because there is nothing to compare it with. An end equal to its start is kept, since only a strictly smaller end is rejected. Unknown keys and variable ends keep their existing diagnostics. The test should feed both orderings and expect exactly one skip, start 0x20, no end, and FunctionAt(0x20) returning null. That last check probably follows from the function lacking an end, which is worth confirming.